The turn clock and the start countdown keep their state as text: the clock's tag holds the timed chair as a string, with "100" meaning no chair, and the countdown's tag holds its seconds as a string. Every reader has to parse that text, and a malformed tag quietly turns into "no chair". The state should be held as plain integers that the round logic owns. The form-load test should check those values rather than the strings.

Right now StartTurnClock writes QString::number(chair) into the clock's tag, and StopTurnClock writes "100". YuClock_TimeOut then recovers the chair through TaggedChair, which trims and parses the text and accepts only 0–3. The countdown works the same way: RefreshStartButton seeds StartTag from kReadySeconds, and tmrStart_Timer runs ValLng on the tag, subtracts one and writes the string back. I'll keep the timed chair as an int in the paint state, with a named no-chair value, and the seconds left as an int in the round state. Counting captions will then come from a single helper. Because StartTurnClock already rejects chairs outside 0–3, the timeout check only needs chair < 0 plus the comparison against bteMyChair and the IsPlayer check. When there is no window, nothing should count as timed.

The form-load test needs to assert StartSecondsLeft == 20 and TimedChair == kNoTimedChair, not the old tags. The turn-clock tests need the same switch. That includes the timeout table, where chairs 4 and 100 take the place of the old "" and "0.5" tags and must still send nothing. Round, game and deal tests that read the clock's tag should read TimedChair instead.